Programs that drive the relay through the public relay header can see and depend on the relay's whole internal record: its stream maps, per-stream timestamps, passthrough state, time lines and output stage. The header also pulls in output-stage and splice internals. The only things programs actually need from it are how the run ended: the last read result, the last write result, and which set-up step failed.

A second problem is that the splice options sit as loose fields in the relay's description, and each new option has to be added in two places.

The goal is an opaque relay handle, a small supported way to ask how a run ended, and the splice sinks and options set in one place.

Today the public relay header defines the full relay struct: the copied description, the caller's input and filter, the owned output context and ts_out stage, the stream maps, the last_dts and next_dts arrays, the H.264 joins, rep_ctx, relay_gop_watch, relay_passing, relay_lines, the check counters and the loop pointer. To declare all that, it has to include ts/ts_out.h and splice/rep_ctx.h. Any program that includes the relay header therefore compiles against these internals. The programs probably read ret_read, ret_write and failed_step straight off the struct to choose their messages and exit status.

The relay description also carries eight splice fields: events, trace, verbose, time_signal_breaks, planner, open_breaks, max_break and timing. The splice rules' splice_env has its own matching set, which has to be filled from the description. Every new option means touching both places and keeping their comments in step.

My plan has two parts. First, I move the relay struct and its helper structs into the internal header that the relay's sources and unit tests already share. That header will now include rep_ctx.h and ts_out.h itself. The public header keeps only a forward declaration. For programs, I add a small outcome struct holding ret_read, ret_write and failed_step, plus a function that fills it. I prefer this to one getter per field: it keeps the public surface to one call and leaves room to report more later. The function returns -EINVAL if given no relay or no output pointer. failed_step keeps its meaning of -1 when no set-up step failed.

Second, I group the splice sinks and options into one descriptor in the splice header, and embed it in the relay description as its splice member. splice_env then holds a pointer to that descriptor instead of copies. I could instead keep copying the fields into splice_env at set-up, but then the duplication this work is meant to remove would stay. Reading in place also fits the timing comment, which already says the caller's timing limits are read while the relay runs. One thing to watch: the pointer should probably refer to the relay's own copy of the description, not the caller's, since the caller's copy may not outlive relay_create.

Other code has to follow. Every event_emit in the relay sources now goes through r->desc.splice.events. The event header include moves to event/event.h. The event fields being filled change too: the generic code becomes result, pid or input_index as fits. Setting up the description in each program needs updating. The trace field's meaning also shifts. It used to be a sink that relay_create installed when non-null and left alone when null. Now it is where the traces and detail lines go, with null meaning none, and relay_create stops installing it. I still need to check that every program that relied on the old installation gets its traces another way.

For tests, I want to confirm that the outcome function reports failed_step after a set-up fails at a known step, and reports -1 along with the read and write results after a normal run. It should return -EINVAL for a null relay and for a null output pointer. The existing unit tests that include the internal header should build unchanged against the moved structs. The splice rules should behave the same whether each option (open_breaks, max_break, time_signal_breaks, planner, timing) is read through the embedded descriptor or, as before, through splice_env's own fields.